The find test only checks one hit and one miss, and it types with QTest::keyClicks, which knows only ASCII keys. That means it cannot search for a text like "Köln" or cover searching up or down from the current row. The test helpers should let a test type any text, umlauts included, into whatever widget has focus, so the search dialog can be tested properly.

Right now Type finds a line edit by name, or the line edit of an editable combo box. It selects all the text and then sends one QKeyEvent per character. For ASCII characters the key comes from QTest::asciiToKey. For anything else the key is 0 and the character goes along as the event's text. That per-character loop is the only way the helpers can deliver an umlaut, but it sits inside Type, so it only reaches widgets that can be found by object name. The new find test needs to type into QApplication::focusWidget() after Ctrl+S, over the text left from the search before. It should not reselect that text itself, because the dialog should open with it selected.

So I am pulling the loop out into its own helper that takes a target widget and the keys. Type keeps its select-all step and then calls the helper, so what Type does stays the same. The test can then type "Köln" straight into the focused widget. It should check the class, the top row and the last column selected for each direction, and the message for a text that is not found.